When one machine deletes a configuration during a sync round that is bringing in a rename and a new application for it, the deletion also takes the rows that round wrote, including the new application, before the program reads them. If another machine later edits the configuration, it comes back on the deleting machine without that application. The configuration should return whole, with all its applications, on every machine.

In SyncMerger::apply, once a record is put into the store, I go through m_state.childrenOf(id) and re-note the waiting children with round.noteChanged so they get written again. Children marked present are skipped, because the state believes they are already in the store. That belief fails in one case. A round writes the configuration and its new application, then a local deletion is saved and takes those rows with it before the program has read them in. The state still calls the application present, so when a later rename brings the configuration back, the application is never rewritten.

My fix is to ask m_writer->contains(kind, id) before the put. If the row is new in the store, it cannot have children there, whatever the state says. So present children get re-noted too in that case. Deleted children, missing entries and children whose owner() is a different row are still skipped. I check before put because afterwards the row always exists. The test deletes on b while a round is held open at "roundStarted", then renames on a, and expects both machines to show "Again||Editor,Terminal,Added".